Panning or redrawing the free (deep) view recomputes every pixel of the picture from scratch. A small arrow-key nudge or a mouse drag costs as much as a brand-new view, and after a fresh jump the screen stays unchanged until the full-resolution poster finishes. Panning should recompute only the strips that newly come into view and keep the pixels that stay in sight. Redrawing the same view should cost nothing. A genuinely new view should show a rough picture quickly and then refine it. Deep views are slow to compute, so this is what makes exploring them bearable.

Today `drawPoster` builds a `PictureRows` over Picture1 up front. For a deep view it hands `*deepComputer_` straight to a `PosterRenderer`, so every pixel of the picture is computed on every draw. `OnPanKey` shifts the preview by `dx * imagePerPicture()` and pans the model by `(dx, dy)`. When the picture shown is scaled, that shift is a fractional number of picture pixels. Nothing remembers the counts of the previous poster, so even a one-pixel pan recomputes everything.

Reuse depends on the new view being the old one moved by a whole number of poster pixels. Only then does each surviving count line up exactly with a pixel of the new grid. So in `OnPanKey` I round the shift to whole pixels of the picture shown, `std::round(dx * imagePerPicture())`, and leave it unrounded when `atStartUpSize()` holds. Probably a key step there already is a whole pixel. I then pan the model by `du / imagePerPicture()`, so the model moves exactly as far as the preview. The mouse-up pan stays unrounded. A new `notePan` records a pending pan only for a deep view, and only when both shifts are within 1e-6 of integers. Any other pan clears the record, so the next draw starts fresh.

In `drawFreePoster` I keep `kept_` (a `KeptCounts`) together with `keptView_`, the `DeepCentre` it was drawn for. There are three cases. If the view and size match the kept ones, the counts are reused as they are. If a pending pan starts from the kept view at the same size, the counts become `kept_.shifted(du, dv)`. Otherwise the counts are cleared to the new size. `panFrom_` is reset on every call so a stale pan can never apply twice, and `keptView_` becomes the current view. The final render goes through `KeptPixels`, which serves known counts and computes only the missing columns and rows, storing them back into `kept_`. A size change always falls to the fresh case, because both reuse conditions compare `kept_.size`.

For a fresh view I add two coarse passes first, at an eighth and then a quarter of the size, each with a minimum of 1. Each pass renders into a `QImage` through a small `BandSink` that writes rows into its scanlines. The result is scaled up with fast transformation and set on Picture1, so something appears early. I skip the coarse passes when counts are being reused, since the full pass is then cheap. If a coarse render returns a failing status, it is passed back, so an abandoned draw stops there.

`PictureRows` has to move into the smooth and legacy branches and be created inside `drawFreePoster` only after the coarse `setImage` calls. It probably should not be alive while the picture's image is being replaced. The header needs `PosterRenderer.h` for `PosterHooks`, along with the new members. `KeptCounts` and `KeptPixels` live in the free-view code alongside `FreeViewPixels`.

Tests should pin down several things. `KeptCounts::shifted` moves known counts by (du, dv) and marks the uncovered strips unknown, including shifts in each direction and shifts larger than the size. A `KeptPixels` render after a whole-pixel shift computes only the strip, according to `computed()`. A second render of the same view computes zero. The result matches a from-scratch render of the panned view. A non-integral pan, or one at a different size, must not reuse any counts.